When a person is updated in the add/modify person editor, only one listener can be told about it, through a single hook that the rental desk has to install for itself. Other open windows that show that person never hear about it. Every open window that cares should learn of a person update, whether the update committed or rolled back, without needing special wiring.

Right now TRYZLAddForm keeps one file-level PersonUpdatedHook, set through setPersonUpdatedHook. After an Updated or UpdateFailed result it calls that hook with the person code, if a hook is installed. Only one subscriber is possible. The rental desk has to reach into this unit to install it, and nothing is installed by default. The book editor and the retail checkout carry the same kind of single-slot hook. Meanwhile there is a shop-wide ShopEvents singleton whose personChanged(code) signal does exactly this job. So I drop the hook, its setter and the declaration in the header, and emit ShopEvents::instance().personChanged(code) in both places that called the hook. I am not adding a second setter or a list of callbacks, because Qt signals already give any number of listeners and disconnect them automatically when a receiving window is destroyed.

The emit keeps the current rule of firing on a rolled-back update too, so a listener re-reads whatever is really stored. The Inserted branch still emits nothing. The rental desk must now connect to the signal instead of installing the hook, and that needs checking. A test should show that an update in either outcome reaches every connected listener with the right code.